The two edge overlays in the UV layout renderer each have their own copy of the same loop. The texel-accurate one and the antialiased one both walk the mesh's triangles, skip the ones that should not be drawn, and visit each triangle's three mapping-space edges. If one copy is ever changed, for example how selection filtering works or which edges are visited, the two overlays will quietly stop drawing the same set of edges. I want one definition of which edges get drawn, shared by both overlays. Rendered output must not change.

Right now `texelEdges` and `smoothEdges` each carry the same nested loop. It runs over `mesh.triangleCount` triangles and calls `drawn(tri, o)` to honour `selectedOnly` and the `kTriSelected` flag. For k from 0 to 2 it looks up `mesh.mappingVerts` at `tri.mapping[k]` and at `tri.mapping[(k + 1) % 3]`. The only difference between the copies is what happens to that pair of vertices. `texelEdges` calls `raster.Line` with a `Segment2D` built from the raw s/t values and a value of 1 into a byte plane. `smoothEdges` calls `smoothLine` into a float cover buffer, after mapping each coordinate through its `at` lambda. The duplication is the only problem. Behaviour is fine today, but the selection rule and the edge walk are stated twice.

I'll pull the traversal out into a small helper in the file's anonymous area, next to `drawn`. It takes the mesh, the options and a callable, and hands the callable two `MappingVert` references per edge. I'm making it a function template on the callable type rather than taking a `std::function`. This runs once per edge of every drawn triangle, and a template lets the lambda inline with no allocation or indirect call. It also fits how the callers already use lambdas: `smoothEdges` already has `at`. Another option is a helper that returns a vector of edge pairs. That would allocate and copy for no gain, because both callers consume edges straight away. I also considered folding the rasterizer choice into one function with a mode switch. But the two overlays need different targets and different post-passes, `canvas.blend` over a plane versus over coverage, so only the shared walk belongs in common.

The details have to be kept exactly. The index casts stay `std::size_t`. The wrap `(k + 1) % 3` still closes each triangle. The `drawn` check still runs before any edge is visited. Each callback captures by reference so `raster`, `cover` and `at` stay in scope. Shared edges between adjacent triangles are still visited twice, once per triangle, just as they are now. I'm not adding deduplication, since that would alter the antialiased coverage accumulation. If `triangleCount` is zero or nothing is selected, the callback simply never runs and the blend loops see an empty plane or buffer, as before.

Nothing outside these two functions should need to change. The helper is internal and the public signatures of the two overlay functions stay the same. It's still worth checking whether any other routine in the file walks triangle edges the same way and could use the helper too.

A test should pin down that output is unchanged. Render a small mesh with both overlays, with `selectedOnly` off and on, using a mix of selected and unselected triangles. Compare the canvases pixel for pixel against references taken before the refactor. The selected-only case matters most, because it checks that the filter still applies inside the shared walk.